Test code that walks a soft key's pop-up menu the way a keypad user does lives only in this fixture and only works for the right soft key. Other tests, such as ones choosing a theme and then checking a tree view's colours, need the same walk from any soft key without copying it.

Today ChooseFromMenu presses VK_TSOFT2. Inside the modal loop it counts the non-separator entries up to the one whose text matches. If there is no match it presses Escape. Otherwise it runs `inside`, through InsideCard when `cardLoop` is set or pt::ActInsideDialog when it is not, then presses Down that many times, Right when `intoPopup` is set, and Enter. It pumps until idle and returns whether the entry was found. The base fixture is gaining a general version of this walk that takes the soft key and an optional callback run before the keys. I will make ChooseFromMenu a thin wrapper around it rather than keep two copies that could drift apart.

The wrapper passes VK_TSOFT2, the entry and `intoPopup`, plus a lambda that returns at once when `inside` is empty and otherwise dispatches on `cardLoop` as before. Order matters: the callback must still run before the keys, so the dialog or card loop is in place when Enter opens it. On a missing entry, `inside` must still not run. Capturing by reference is fine because the lambda only runs synchronously during the call. Existing callers should behave exactly as before. A new test can probably pick a theme from another soft key and then check that a wallet or project tree shows the theme's background and text colours, whichever way the view is reached.